Today the program only looks for its contacts store beside the executable. That fails when the program is installed somewhere read-only or shared. It also rules out using a store kept anywhere else. Users should be able to open a store file from any location, and a portable copy beside the program should still be used when it is present. Error messages should name the file actually tried.

Today Form_Load takes a folder, `cartella`, defaulting to the executable's directory. It passes the folder to ApriDatabase, which joins it with the fixed store name through PercorsoArchivio. On failure, the error text rebuilds the same path from the folder. The form therefore decides where the store lives. Start-up, though, now has to choose among a copy beside the program, a file the user picked earlier, or one in the user's data folder, and that file may have any name, including an Access .mdb from the old version.

So I'm making Form_Load take the full store path, `archivio`, and dropping the default. The caller resolves the location once, and the form only opens the file. It hands the path straight to ApriDatabase and shows that same path, with native separators, in the error message. Keeping a folder parameter plus a file name would only duplicate PercorsoArchivio. The callers need updating: the benches wrap their temp dir with Funzioni::PercorsoArchivio, and the tests pass store_->path(). A test should confirm that loading by file path still lists every contact, and that a failure message names exactly the path given.